When a golden RTF report case fails, the test writes the differing output as actual.rtf.txt inside the case folder in the source tree. That leaves stray files that can get committed by mistake. The output should still be kept for diffing, but outside the sources, and the failure message should say where it went.

In TestRtfReportGolden::cases, when the produced output does not match expected.rtf, the test writes the actual bytes to actual.rtf.txt next to the expectation in the case directory. That directory is part of the sources, so every failing run dirties the checkout. The QVERIFY2 message only names the output path, so nobody learns where the kept copy is.

I'll write the copy to QDir::temp() instead. The file name includes the case directory's name from QFileInfo(dir).fileName(), so different cases don't overwrite each other. I compute that path before the comparison so the failure message can say "kept as …" next to the output path. I considered writing it next to the output file, but a fixed temp location is easier to find and reuse across runs. Matching cases still write nothing, and the exit-code check and the 7-bit check stay as they are. A failing case should leave no new file in its folder, and the message should name the temp path.